The source tree has been reorganised so that non-GUI code lives under a core directory and widget code under a gui directory. The users test still includes the password and users headers by their old shell paths, so it no longer builds. It should include them from their new locations. The test file also doesn't match the project's current formatting style: long signatures and long data rows run past the column limit. Both problems need fixing so the test compiles again and a formatter run over the tree leaves it unchanged. No test behaviour or data should change.

This test covers user login and page rights. It includes "shell/Password.h" and "shell/Users.h", and after the move those paths no longer resolve. Password and Users are data-level code with no widgets, so they probably sit under core/shell now. That matches how the neighbouring tests are being updated: Options and Password go to core/shell, the forms and store actions go to gui/shell. I'll point both includes at core/shell. I'll keep the top-level directory in each include path rather than add more include directories to the build, because the explicit prefix shows which layer a test depends on. I should still confirm the test target's include path has the source root, so that "core/..." resolves.

The second part is formatting. The addUser helper has a long signature, and a row in rights_data runs past what looks like a 100-column limit. The other files being reformatted wrap at about that width. They also put the template head on its own line, and they break QTest::newRow chains so that a string literal following another string literal starts a new line. I'll keep this file consistent with them. addUser wraps after its int kind parameter. In each data row except the Arabic one, the second string column moves onto an aligned continuation line.

The risk is in the data itself. Every name, password, flag and expected-visibility string has to stay exactly the same, character for character. That matters most in the rows where a trailing or leading space or an empty string is the whole point. "wrong password" uses "s3cret " with a trailing blank. "empty password user" passes "" for clerk. "administrator sees all" has an empty stored rights string. When I wrap these lines I need to make sure no literal is split and no whitespace inside a quote changes. The Arabic row stays on one line and its UTF-8 literals are untouched.

Outside this file, every test that includes a moved header needs the same path update. The test build probably needs to link whichever library now holds the core code. Those changes belong with the rest of the move. It's worth checking that the CMake or qmake entry for this test still finds TestDb.h, which keeps its plain include.

No new test is needed, because behaviour doesn't change. What matters is that the existing login and rights rows build and pass with the same expectations as before. That includes the injection rows being rejected and a point-of-sale user seeing the same pages whatever is in its stored rights. A clean formatter pass that produces no further edits confirms the style part.